The workspace currently acts as its own set of transform buffers and FFT plans: the group spectra, staging input and plans sit directly on it, and helpers receive the workspace twice, once as workspace and once as transform set. We want those transform buffers and plans held as a separate part of the workspace, so transform state is clearly separated from the rest of the filter's scratch data. The group-transform and aggregation unit tests must keep checking exactly the same numerical behaviour afterwards, reaching the group buffers where they now live.

Right now the group-transform and aggregation tests reach straight into the workspace for `noisyGroup` and `pilotGroup`. `PairsGiveScaledSumAndDifference` reads the scaled sum and difference of each pair from `f.ws.noisyGroup` and the pilot energy from `f.ws.pilotGroup`. `EveryGroupLengthRoundTrips` compares `f.ws.pilotGroup` after `invertGroup` with `f.ws.noisyRing`. The two aggregation tests write their test blocks into the float view of `f.ws.noisyGroup`. All of this depends on the workspace being the transform set, which the convenience overload `invertGroup(ws, k)` states openly by passing `ws` twice.

Elsewhere the transform buffers and plans are moving into a `transforms` member of the workspace. After that, the single-workspace `invertGroup` forwards `ws.transforms`. The spectrum rings stage into `ws_.transforms.transformIn`, aggregation reads its blocks from `ws.transforms.noisyGroup`, and the FFT timing helper runs `ws.transforms.r2cPlan` and the per-length plans. Once those buffers leave the top level of the workspace, the tests stop compiling. Each access has to go through the member instead.

I'm keeping the tests' structure and expectations as they are and only changing the access path. One option would be to add forwarding accessors on the workspace so the tests stay untouched. That would hide the split the refactor is trying to make visible, and it would keep two names for the same buffers. The tests still call the convenience `invertGroup(f.ws, k)`, which still exists and now forwards the member, so the round trip goes through the same entry point as before.

Not everything moves. `noisyRing` and the geometry `g` stay on the workspace: the round-trip comparison still reads `f.ws.noisyRing`, and the ring-wrap test still asserts on `f.ws.g.blockCols`. I need to be careful to redirect only the group buffers. There is also a behavioural point to check. The timing helper now calls `planGroupLength(k)` before it uses the plans for a length k, and only when there are groups of that size. That suggests per-length plans may be created lazily. The round-trip test runs every group length through the fixture, so I still need to confirm that the fixture, or the forward path it uses, gets plans for each k. Otherwise that test may reach an unbuilt plan.

The tests should keep pinning the same things. Pairs must transform to the sum and difference scaled by 0.70710677. Identical pilot members must put all their energy in member 0, which is √2, with member 1 within 1e-6 of zero. Inverting every group length must reproduce the member-major ring spectra within 1e-5. Aggregation must still clip values while counting every weight, including the NaN pixel, and the ring index must map members back correctly across the wrap. Because aggregation now reads from `transforms.noisyGroup`, the aggregation tests' writes there also confirm that both sides agree on which buffer holds the inverted blocks.